Photo matching against tracks ignores the UTC offset that many cameras write next to the shooting time. Today the photo's clock is always treated as if it were in the tour's time zone, so a photo taken with a camera set to another zone, or one that travelled across zones, lands on the wrong track point by whole hours. When a photo carries its own offset, its time should be read as a real instant and placed in the tour's zone before the manual time correction is applied. Photos without an offset should keep working exactly as they do now.

Right now CorrectedPhotoTime takes only the path and the correction in seconds. It reads the photo time and adds the correction in whole milliseconds, so a photo halfway between two points stays exactly halfway. There is no time zone in it at all. The track points, though, are probably in the tour's zone, since GPX times go through LocalFromUtc with the document's zone. So a camera clock in another zone is off by its difference from the tour. The camera's offset, read with ReadPhotoTimeOffset, lets me fix that. I read that as minutes, the same way the GPX offset parser returns minutes.

My plan is to add a tourTimeZone argument. When an offset exists, I subtract it to get UTC with IncDays(time, -offset / kMinutesPerDay), then turn that into the tour's zone with LocalFromUtc from the conversions header, which I need to include. The correction in milliseconds comes after that, unchanged. I could make every caller do the shift itself, but all three callers (MatchPhotos, GeotagFromTracks and ReadGeotaggedPhoto) need the same thing, so the helper should own it. Each of them passes document.DocumentProperty.TimeZone.

Edge cases. A photo with no offset keeps its clock as it is, which is the old behaviour. A photo stamped near the very start or end of the calendar could be pushed out of years 1 to 9999 by the shift. The GPX parser throws in that case, but here throwing would fail a whole batch because of one photo. So I decode the shifted date, and if the year falls outside 1 to 9999 I quietly keep the camera's clock. I am assuming LocalFromUtc takes the zone in the same units as the GPX path uses, probably hours. That is worth checking. I should also check what ReadPhotoTimeOffset returns when the offset tag is malformed.

Tests should cover these cases:
- A photo with an offset matching the tour zone gives the same time as before.
- A photo with a different offset shifts by exactly the difference in zones.
- A photo with no offset is unchanged.
- The correction is still applied after the shift, and the halfway point stays exact.
- A shift that would cross the year 1 or 9999 boundary falls back to the raw clock instead of failing.